Clicking a shadow corner label, such as the top-left label for the shifted key captions, checks its corner radio, but the captions' drop shadows do not visibly move to that corner. Choosing a corner should immediately renew the shadows of that setting, even when the radio is already checked.

Today the ShadowCorner entries in the click-action table carry a group number from shadowGroups, from 1 to 12. runClickAction only calls setChecked(true) on the radio, and the comment there says the group's shadows are renewed along with the drop shadows. That probably leaves nothing to reapply the effect when the radio is already checked, since no toggle fires. I want each corner entry to carry the shadow setting of its radio, taken from shadowsettings::Setting, and runClickAction to call runShadowSetting with it after checking. That means dropping the shadowGroups table and renumbering the corner entries. Keeping a separate group-number table would only duplicate what the settings enum already names.

In the test, the menuShadows path first makes sure the text-shadow toggle textShadowZorimel is on, so there is an effect to inspect. It then presses topLeftLabZorKey and asserts two things. The first is that the radio becomes checked. The second is that a shifted caption, r27_2, has a QGraphicsDropShadowEffect whose offset is negative in both x and y, meaning the shadow falls up and to the left. I still need to check how runShadowSetting picks the offset sign from the checked corner.